The enciphered picture indexes (album and singer) are read whole on the window's thread with a node limit meant for off-window work, and they can keep growing without bound. An oversized index should be treated as damaged and moved aside. A full index should stop taking entries, so start-up stays quick.

Today g_openEncipheredXml parses the picture index with kvrxml::kMaxXmlNodesOffWindow. Yet these documents are built whole on the window's thread, so that limit is too generous for them. Nothing stops an index from growing past any size either: recordSingerPic and the album side append an entry for every new picture. I'll have the open use kvrxml::kMaxXmlNodesPictureIndex. A document over that limit is then refused like a damaged one, moved aside, and replaced by a fresh document that may be saved.

For growth I'll declare kMaxPictureIndexEntries in this header, so both handlers share it. Entries take four to six nodes, and names may hold some references, so I set it to the node limit divided by 8. That keeps a full index under the parse limit. Each handler counts its entries: m_nEntries is set while loading and bumped on record. At the cap, the picture is still shown and remembered for the run, but it is not stored. The test should write an index of exactly the maximum, check that lookups still work, and check that a new picture is shown but the file stays byte-identical and no picture file is written.